The service has no way to answer chat questions today. Users should be able to ask questions, including pasted documents, and get answers from a configured model service. When no model service is configured, a built-in offline answer should stream in visibly, so development and tests still work.

Config currently holds settings such as request, JSON and image size limits and a clock, but nothing that tells the service where answers come from. I'm adding chat, and the settings for it belong in Config. An optional UpstreamSettings set directly by the caller wins. Otherwise, if upstream_from_environment is true, the service loads the settings file or the TINUVO_UPSTREAM_* variables, and if that yields nothing it falls back to the offline responder. Tests can set the flag to false so the host environment never leaks into them. I'm making the offline frame gap an int of milliseconds, default 30, so tests can set it to zero. A question can be a pasted document, so it gets its own limit of 1 MiB instead of reusing max_json_bytes, which is 64 KiB. Its check against max_request_bytes, 6 MiB, probably still needs a look.

make_responder fills config.upstream in place before the Config is moved into Service. The config header now includes upstream.h. Tests should cover three cases: an explicit upstream taking priority, the flag disabling the environment, and the offline fallback being chosen. They should also check that the key is never written to the log.